The surface view has two ways to start drawing its picture on another thread: ahead of being shown, and on a normal repaint. Each one repeats the same launch steps: it gets the draw function, restarts the frame timer, records the size, starts the async job and registers the view as drawing. Keeping two copies risks them drifting apart, for example by recording a different size or forgetting to register. The launch should live in one place, and both paths must behave exactly as they do today.

Today `startDrawingAhead` and `startDrawing` each do the same launch sequence. They take `s_.drawing()` and bail out if it is empty. Then they restart `drawn_`, set `drawingSize_` to the surface's pixel size, hand the function to `std::async`, and push `this` onto `drawingViews()`. Only their guards differ. The ahead path needs `willShow`, no pending future, a stale surface, at least `kFrameMs` since the last draw, and a widget size equal to the pixel size, and afterwards it calls `update()`. The repaint path first drops a pending drawing whose `drawingSize_` no longer matches the pixel size, and returns true if one is still pending. It then needs `isVisible()`, staleness and the frame interval, and returns whether it launched.

I'll pull the shared sequence into one private method that returns false when there is nothing to draw. `startDrawing` can return its result directly, and `startDrawingAhead` calls `update()` only when it returns true, which matches the current early return. The ahead path can't simply call `startDrawing`: that would hit the `isVisible()` check, which probably fails for a widget not yet shown, and the size-drop logic there isn't wanted. The header needs the new declaration. The comment reorder in `Binding::flush` is cosmetic.

Edge cases are unchanged. With an empty draw function, neither path restarts the timer or registers the view, and the ahead path does not schedule a repaint. A test should check three things. A view about to be shown starts drawing ahead and repaints. A drawing begun at an old size is dropped and restarted at the new size. A surface with no draw function leaves `drawingViews()` untouched.